When the ribbon shows a hidden tab that is already visible, for example because two product roles each enable the same tabs one after the other, the newly shown tabs can end up undrawn and without a place in the tab bar. Every tab that is visible should always be laid out and painted in order, however often its visibility is set to the same value.

Right now `Ribbon::setTabVisible` looks up the tab's index in `m_tabs`. It returns early only when the tab is unknown. In every other case it calls `m_tabBar->setTabVisible(index, visible)` and keeps the page in step. So a second role that shows tabs the first role already showed sends redundant calls to the tab bar. Qt 6.4's QTabBar appears to drop a pending relayout when a tab is set to the state it already has. The tabs that were just shown then never get geometry and are not drawn. I could force a relayout afterwards, but I don't see a public way to trigger QTabBar's internal layout cleanly. It is simpler to pass on only real changes: also return early when `m_tabBar->isTabVisible(index)` already equals `visible`. This also skips the page-syncing code for no-op calls. That should be harmless, since nothing has changed. I'll leave a comment naming the Qt behaviour so the check isn't "simplified" away later.

The test should reproduce the real sequence. Build a ribbon with four tabs and hide two of them. Give it a size, show it, then show the two hidden tabs twice in a loop to stand in for two roles. Then find the QTabBar child and call `grab()` so painting lays the tabs out. Finally, assert that each tab's rect starts strictly to the right of the one before it, so any tab left without a layout fails with its index.